A data folder can contain FIFOs, and nothing is tested about what happens when one sits where the engine expects an image, a mesh, a program, the font's picture or descriptor, or script.txt. An open on a FIFO that no one writes to blocks, so the program could hang instead of saying why it skipped the file. The hostile-folder test should include these cases and hold every run to a time limit and a peak-memory limit, so that a hang or a runaway allocation fails the test.

Today the hostile-folder test builds each case's folder by writing every listed file with an ofstream, takes a snapshot of the folder's contents, and runs the program. A run that ends by itself gets a flat 30000 ms. A run that keeps going gets the same 30000 ms in total and is closed by terminateOnceSaid once its expected text appears. The test then checks the exit code, the text, and the screenshot colour where a case asks for it. It places no bound on memory and no per-case bound on time, and no case covers a file that exists but blocks when opened.

A FIFO is that kind of file. Wherever the engine opens a file just to see whether it exists, as freeScreenshotNumber does with fopen and detectAssetKind does through platform::openDataFile, a FIFO with no writer makes the open block and the program freezes. Those probes are changing to look at the file without opening it. The loaders then have to refuse the file with a reason such as "not a regular file (a FIFO)". The test has to prove that none of them blocks.

I'm adding six cases: a FIFO named as m.png, as m.gfx and as m.vp, each under a script that loads and saves; a FIFO as font.png; a real font.png with a FIFO font.fnt; and script.txt as a FIFO. I mark them with a sentinel byte string, kFifo, and when setting up the folder I call mkfifo for it instead of writing the bytes. This keeps the existing table form. I could have added a separate kind field to Case instead, but the sentinel keeps each file a name and its bytes. The image, program and font-picture cases must report their message and still turn green. Green means the script ran on past the refusal. For the mesh and the font descriptor I expect only that the run ends and turns green, since their wording is not settled. script.txt as a FIFO keeps the program running with an empty scene and says so, the same way the folder case does.

Time becomes per case with limitMs, which defaults to 30000 and is 10000 for the FIFO cases, since a non-blocking refusal should be quick. For a run that keeps going, the limit counts from when it has spoken. The overall run gets limitMs plus 15000 ms to say its piece plus a 500 ms grace, and I pass that grace to terminateOnceSaid. That helper's signature has to accept it, and I still need to look at it. Memory gets limitMiB, 1536 by default, checked against r.peakKiB. RunResult has to report the child's peak resident size, probably from the rusage of the waited process. That part of the harness also needs a look.

One trap is the before/after snapshot. contents reads every file in the folder, and if it opens a FIFO the test itself hangs. I have to check that it skips non-regular files, or records them without opening them. freeScreenshotNumber also relies on errno after fileStamp, so fileStamp must leave ENOENT in errno for a missing name. I should confirm that it does.

The test should pin down that each FIFO case exits 0 within its limit and prints its stated reason. Where green is set, the screenshot must show the script continued. The peak memory of every case must stay under its limit, and the folder must come back unchanged apart from the screenshots.